The path helpers and rule-field helpers use names that clash with the project's camelCase style and with what they do. One example is ContainsInvalidFileChars, and another is the remove-mode parameters being called "cut" parameters. Rename them consistently so that call sites read clearly and match the surrounding code.

In this file, two places still use the old names. A text validator's check falls through to ContainsInvalidFileChars, which warns before the character is dropped. showCutParameters asks cutParametersShown(mode) for a std::optional<CutParameters> and returns early when it is empty. Elsewhere, the helper header is being moved to lowerCamel names such as containsInvalidFileChars, lastFolderOf and fileExists. CutParameters is becoming RemoveParameters, with removeParametersShown in place of cutParametersShown, which fits the comment's own wording about "remove parameters". This file then has to follow, or it stops compiling.

This is a pure rename, so behaviour must not move. The Digits branch and the n/k/text fields read from the optional stay as they are. I am leaving the local function showCutParameters alone here, though it probably deserves the same treatment later. The existing RuleFieldsTest table, once retargeted to the new type and function, already pins down which mode shows what, including std::nullopt for -1 and 10. That is the check I rely on.